When converting a whole folder of levels, the batch run prints each warning as it happens but, unlike a single-level conversion, gives no per-kind warning summary at the end. After many levels those warnings scroll away, so a batch run should close with the same "N x Kind" counts under its result table.

Right now the single-level convert path has its own file-local helper, warningCountLines, that classifies each warning text with classifyWarning, groups the results with groupWarnings, and turns each group into "N x Kind". The batch command's run.warning callback only forwards each text to progress.warning and keeps nothing, so after batchResultTable there is nothing left to count. I plan to move warningCountLines out of the anonymous namespace into its own header so both commands can use it, instead of copying the grouping logic into the batch command. The batch command will gather every warning text in a vector inside the callback and print the count lines, each indented two spaces, right after the result table and before the report is written.

Warnings coming from several levels, and possibly from more than one job, all go into the same list. Since --jobs can run levels in parallel, I should check whether the callback can be called from more than one thread at once. For the test I will add --mipmaps to the existing folder batch test. Mip-maps do nothing for GTA 3, so each of the two levels that convert raises one warning, and the run should show "  2 x Other warnings" on a line of its own, while the failed level still makes the run exit with status 1.